The kill-and-restart test for the hub keeps its classroom setup to itself. That setup covers the teacher login with the test password, a class with a roster of pupils, an assignment, every pupil logged in, and polling hand-ins until they are graded or failed. Other hub tests need the same scaffolding and would have to copy it. The helper that starts `serve` also only knows a data folder, so a test cannot start it against a database server. The setup should be shared by all the hub tests, and the kill test should keep behaving exactly as it does now.

Right now the kill test file defines in its anonymous namespace a `Classroom` struct holding the port, the teacher cookie, the assignment id and the pupils' cookies. It also defines `JsonOf`, `TeacherLogin` (which posts `kPassword` to `/api/teacher/login`), `MakeClassroom` and `SettledHandins`. `MakeClassroom` creates a class named 四年级一班, uploads a roster numbered from 1000, adds a 正方形 assignment and logs every pupil in, asserting along the way. `SettledHandins` polls `/api/handins/<id>` every 250 ms until each one is "graded" or "failed", or until the `kGradingBound` of 120 seconds runs out. The fixture's SetUp also pipes `kPassword` into `init`. Nothing else in the test suite can reach any of this, because it sits in an anonymous namespace in one .cc file.

My plan is to move the helpers into a shared test header, which I'll include as `hub_classroom.h` next to `hub_process.h` and `hub_test_fixture.h`. The password becomes `kTestPassword` there so that any test running `init` uses the same string `TeacherLogin` sends. That header probably brings in nlohmann/json itself, so I can drop the direct include here. The `Json` alias stays local, and `Json`, `JsonOf`, `HttpAnswer` and `CallLocal` still need to resolve through the shared header.

The one real choice is what to do with the grading bound. Inside this file `SettledHandins` used a file-level `std::chrono` constant, but a shared helper should not depend on one test's constant. Each caller should say how long it is willing to wait. I'll have it take the bound as a number of seconds. Here `kGradingBound` becomes a plain `int` of 120. The condition-variable wait in `HandInUntilKilled` wraps it in `std::chrono::seconds`, and both calls to `SettledHandins`, after the restart and for the never-ending script, pass it explicitly. A chrono duration parameter would also work. A bare count of seconds keeps call sites in other tests short, and the comment already speaks of the bound in seconds, so I'll reword it to the singular.

The tests the shared setup is meant for will also want to run the hub against `--database` and not only against a data folder. The fixture already builds that choice for `init` from `location_.OnServer()`. `ServeProcess`, though, hard-codes `--data DATA` into its arguments. I'll add a constructor that takes the store words as a vector. The path constructor delegates to it with `{"--data", data.string()}`, so existing callers keep the exact same command line, and the header comment will describe STORE as either form. Whether this kill test should switch its own `ServeProcess` construction to the new overload when running on a server still needs a look at `Serving` and the fixture. I won't change that here.

A few edge cases need care during the move. `MakeClassroom` uses ASSERT macros in a void function, so it has to stay void with an out-parameter, otherwise gtest won't compile it. Callers need to check `HasFatalFailure` if they care. `SettledHandins` must still return whatever state it last saw when the bound expires, so the `.at(id)` lookups that follow stay valid and the failure message shows the stuck state. The argument order in the new `ServeProcess` constructor must keep the store words before `--bind`, just as `--data` came before it.

For tests, the existing two cases are the guard. Every acknowledged hand-in must still reach "graded" after the SIGKILL and restart. The endless script must still end "failed" with the 超时：运行超过 1 秒 message. If both pass unchanged, the extraction kept its behaviour. The new store constructor gets exercised once a test starts `serve` with `--database`.